When exporting a workbook or writing a statement's print file fails, the clerk sees either a raw library or system error or just "File Cannot be Printed." There is no hint of why or what to do. A full disk in particular looks like any other failure. Failures should say which file or folder was involved and why in plain words: full disk, no permission, missing folder or read-only disk. They should also say that nothing was saved or printed, and what to try next.

Today the workbook path turns an lxw_error into lxw_strerror text. If the final rename fails, it hands back strerror. The print path returns QSaveFile's errorString, and the print form ignores it and shows a bare "File Cannot be Printed." The system's reason is usually in errno, but nobody translates it. So I want one shared helper next to OutputFolder that both writers can call. It takes the target path and an errno and returns a phrase that names the native-separator folder. ENOSPC and EDQUOT count as a full disk. EACCES/EPERM, ENOENT/ENOTDIR and EROFS each get their own wording. Anything else falls back to strerror.

The helper also reports through an optional bool whether the disk was full, so the workbook message can suggest freeing space rather than only choosing another folder. The awkward case is errno 0, where a write came up short with no code recorded. There I check QStorageInfo on the folder and treat under 1 MiB available as full, since no statement fits in that. Otherwise I say "it could not be written completely." Callers have to clear errno before the calls they care about and capture it right after. In StatementPrint, Qt's ResourceError maps to ENOSPC. Tests should check the print-failure message prefix and suffix, the message when the spooler cannot start, and that a full disk is named as such.